When Vorlind is started through scripts/run, it is unclear whether the script tells the truth about building. It should print "scripts/run: building" only when it actually rebuilds because sources changed. When the build folder is already up to date, it should start the program with no building message. It should never claim a first-time build for a folder that is already configured. Users read these messages to know why start-up is slow. A false "building" line is misleading noise. I want a test that holds the script to this, using a build folder other than CTest's.

The RunScriptTest fixture sets VORLIND_BUILD_DIR to VORLIND_BUILD_TREE, the tree CTest itself built. Every test therefore runs scripts/run against the real Vorlind build. That suits tests about the session environment, polkit and sockets. It does not suit a test about when the script rebuilds. I cannot touch sources in the real tree without dirtying it, and the real program does much more than start and exit.

So the fixture needs a way to point the script at a different build folder. I am adding an optional string member, build_dir_, next to with_runtime_dir_. The environment setup uses build_dir_.value_or(VORLIND_BUILD_TREE), so every existing test keeps the CTest tree unchanged. I considered a constructor parameter or a derived fixture. A member set in the test body is simpler and matches how with_runtime_dir_ is already used.

The test builds a tiny C project under the user's home. Its single executable is named vorlind and is placed in ${CMAKE_BINARY_DIR}/src, which is probably where scripts/run looks for the binary; I should confirm that. main returns 3, so the program ends at once with a distinctive code. The script then reports "scripts/run: Vorlind ended at start-up (exit code 3)" on stderr, and I can check that the program really ran. I configure the project with Ninja as the other user, through as_user and user_options, and build it once. That way the first run of the script sees a folder that is already configured and up to date, owned by the right user.

Three cases run in order, each under a SCOPED_TRACE. The first leaves the folder up to date and must build nothing. The second appends a comment to main.c and must print "scripts/run: building" followed by a newline. The third runs again with nothing changed and must be quiet once more. That third case catches a script that keeps rebuilding or keeps saying so. Every case also checks that "building (first time" never appears, since the folder is already configured. The before hooks are std::function, so the header <functional> is needed.

There are edge cases. Appending to main.c changes its modification time, but mtime granularity could in principle hide a fast edit. Ninja compares timestamps, and the build and the edit are separated by at least one script run, so this is probably fine. The test also depends on cmake and ninja being present for the other user. The 120-second timeouts leave room for a cold configure. I also need to check that scripts/run's "is it up to date" probe really uses the build tool's dry-run or no-op state. If it only checks whether the build folder exists, the second case would fail.

The script has to match exactly. "building" goes to stdout only when work is pending, and stderr carries the exit-code line. If the script currently prints its building message unconditionally, it has to change to ask Ninja first.